Some things the user should know about never reach them today. One case is that a run carried on the plain way because the server could not keep up. Another is that a setting the run wanted to remember could not be saved. Neither changes the run's outcome, but each should still be reported once. The window's progress line and tooltip, the terminal (plain and JSON) and the test view should all show these notices.

Right now the view interface IMainView has no event for a message that is only informative. That leaves two options: put the message through ConnectionDropped or a file's outcome, or drop it. Both are wrong, because neither describes something that leaves the result alone. I'll add a separate virtual event with an empty default body, so that views that don't override it keep building. The GUI form, the queued view that posts to the GUI thread, the terminal view and the FakeView used in tests all get overrides.

In FakeView the override takes the recursive mutex, as the other handlers do, because the events can come from worker threads. It adds each text to a new Avisos vector so tests can read it back. A test should check that a notice is recorded exactly once, with the same text. It should also check that outcomes and dropped connections are unaffected, and that a run that went cleanly produces no notices. The recording code that triggers the event still needs a look.